Several main-screen source files each keep their own private copy of the same index checks. One asks whether a star index lies in range. One asks whether a planet index lies in range. Some files also carry a small guard that turns null strings into empty ones. The copies are identical, and they risk drifting apart if the star or planet limits ever change. The wanted outcome is one shared definition of each check that these files all use, with the present behaviour kept the same.

Right now this system-display file defines its own Valid_Star and Valid_Planet in an anonymous namespace. Valid_Star accepts s >= 0 that is below both NUM_STARS and MAX_STARS. Valid_Planet accepts p >= 0 that is below both planet_count and MAX_PLANETS. Planet_Picture_Size_Index uses the planet check to return 0 early. Load_New_System_Display uses it to skip orbit slots whose planet index is empty or out of range. The planet-description, info-line, minimap and fleetbox files repeat the same bodies, and two of them also repeat Safe. The cause is copy-paste, not a bug, so the real aim is one source of truth.

I will drop the local helpers and include the shared headers, game/model/indices.h and game/mainscreen/records.h. Planet checks then go through Planet_In_Galaxy, and string guards through Text_Or_Empty. I could keep thin local wrappers that forward to the shared functions, but that keeps the duplication alive in name. Calling the shared names directly is clearer. Once these anonymous-namespace copies are gone, the merged names could collide with other local names in the same file. That is probably why the info-lines file renames MAX_POPULATION_MESSAGE and Node_Ship.

The edge cases are negative indices, which mark empty orbits, and indices at or beyond planet_count, which is the live count rather than the array size. The shared Planet_In_Galaxy must keep both the planet_count bound and the MAX_PLANETS bound, and I need to check that it does. Valid_Star's callers in this file also need a look, so they switch to the shared star check. A test should confirm that -1, planet_count and MAX_PLANETS are all rejected, and that an empty orbit slot is still skipped.